When a long operation holds the line to the sign (a download, a firmware upload, the radar variable walk, a memory dump), a user action that starts an exchange still goes ahead. It clears the exchange in hand and, with it, frees the line the operation was holding. The operation then loses its line partway through, and its own next request is refused. A user exchange should be turned down while the line is held, the same way the guarded menu items are, and the user should be told what is running. Separately, a line that is left held while nothing is going on should not block the program forever.

Today BeginUserExchange keeps the deferred radar command and whether parancsTimer_ is running, calls EndExchange, then puts both back. The header says EndExchange frees the line whoever holds it. So any user exchange (the identification menu, factory defaults, the radar variable walk, and probably every dialog button that talks to the sign) silently takes the line from a long operation. The log then misleads: MayRequest reports the operation's next request as refused because the line is "held by a short exchange", when the line has in fact been freed.

The fix I want is in the place every user exchange already passes through. BeginUserExchange will call RefuseWhileLineHeld first and return false when it refuses, and it becomes [[nodiscard]] so that no caller can ignore the answer. Each caller, such as MenuIdentReadClick, WriteFactoryDefaults and StartRadarVarWalk, returns early and sends nothing. I could guard each caller on its own, but then a missed caller reopens the hole. The single door plus the nodiscard makes the compiler point out every site that needs changing.

Refusing hard has a danger. If a line is held by an operation that has already stalled with nothing pending, every user action is refused until a timeout or disconnect arrives. So I am adding two things. The first is HolderAtWork, which is true when the holder has a reply, prompt or wait due, a timer running, or a question waiting or shown. RefuseWhileLineHeld then gives back a line that is held while its operation does nothing, and lets the action go on. The second is a safety net: heldLineTimer_ (a VclTimer) calls WatchHeldLine, and a HeldLineWatch records activity. The timer runs only while the line is held, so an idle program is never woken. Its interval is HeldLineGraceMs divided by six, clamped between 20 and 500 ms. Activity is recorded whenever the holder's own request passes MayRequest and whenever the holder changes. The net must not fire while a question or file dialog is open, since an operation waiting on the user is not stalled. Besides, the window gets a new hook, operationWorks, which reports work done on the window's side.

Because the header now includes VclTimer.h and HeldLineWatch.h for these members, the forward declaration of VclTimer goes away. MayRequest's log should say "the line is free" when no one holds it, and "held by X" only when someone does.

Tests should run every long operation against every user exchange, meaning the dialog buttons plus the main window's own handlers. For each pair they should check that nothing is sent, that the holder and its exchange stay the same, and that the line is still held afterwards. They should also check that an operation's request after EndExchange is logged as "the line is free" and never as held by a short exchange.